Our named semaphores and named shared memory live in the system-wide POSIX shm namespace, which every user on the machine shares. Another user can create one of our names first. We correctly refuse to use their object, but then we simply fail, with no way to work and no explanation. The objects should instead live somewhere only the current user can create names, so nobody else can take or hold them first. When an object cannot be used, callers should be able to learn why (for example, wrong owner or not a regular file), so the failure can be reported.

Today `CreateOrOpenShm` takes a name built by `IpcObjectName` and calls `shm_open` with `O_CREAT | O_EXCL`. It re-applies mode 0600 with `fchmod` because of the umask. If the create fails with EEXIST, it opens the existing object, and it retries once when that object vanishes in between. `OpenShm` opens an existing object read-only or read-write. Both pass the descriptor to `OwnedByUs`, which only checks that our effective uid owns it and that no group or other bits are set. Every failure collapses into `kFailed` or `false`, with nothing that says what went wrong.

The problem is where the names live. The shm namespace is common to all users, so anything we can name, someone else can create first. Our ownership check turns that into a refusal, and a refusal is still a failure to run. Choosing a different name prefix would not help, because any shm name can be claimed in advance. A file in the private per-user runtime directory avoids this, because only we can create entries there. Such a file, opened with `open` and mapped shared, behaves like an shm object for everything the callers do: `ftruncate`, `fstat` for size and inode, `mmap`, and `unlink` while mappings stay valid. So I keep the interface and only swap what sits underneath. `ShmPath` turns a system name into the object path via `IpcObjectPath`, and it first makes sure `RuntimeDirectory` can be had. If not, it returns an empty path and fills `why`.

A real filesystem path exposes more than shm names do, so the open and the checks both get stricter. I open with `O_NOFOLLOW` so a symbolic link is never followed. `O_NONBLOCK` keeps a FIFO at the name from blocking, and `O_NOCTTY` keeps a terminal device from becoming ours. After the open, `OwnedByUs` also requires a regular file and at most one link. A link count of zero is allowed on purpose: it means the last handle unlinked the name right after we opened it, and the callers already look again in that case. Each refusal writes a reason into `why` as "path: reason". Open errors are translated too. ELOOP means a symbolic link. EISDIR and ENXIO both mean the name is not a regular file. Anything else falls back to `strerror`.

For edge cases, an empty path returns `kFailed` or `false` straight away, and `UnlinkShm` does nothing with it. That way a missing runtime directory never turns into an operation on a relative or root path. If the object vanishes in both rounds, the result is still `kFailed`, now with a "keeps vanishing" reason. The `fchmod` after creation stays as it is.

Other code has to move along with this. The shared memory code swaps `IpcObjectName` for `detail::ShmPath` and `shm_unlink` for `detail::UnlinkShm`. The semaphore does the same in `RemoveName` and in `CreateOrOpen`. The semaphore also gets an overload that takes `why` and returns early on an empty path. The `why` parameters default to nullptr, so existing callers keep compiling. The semaphore tests that reach into the objects directly must switch to `IpcObjectPath` with `open` and `unlink`. Whether any other code still calls `shm_open` or `IpcObjectName` needs a look.

The existing semaphore tests, once switched that way, should pass against paths: replacing an unfinished object, replacing a block left marked gone, and an orphaned name surviving its process. New tests should pin down what gets refused: a symbolic link at the name, a hard-linked file, a file with group or other bits set, and a FIFO, which must fail promptly rather than hang. Each should check that `why` names the path and the matching reason.